Every scaling step of the page scan is still a stub that raises "not built yet": working out the overall factor from the minimum and maximum width and height, scaling to a factor, the enlargement before release processing, resizing, doubling, and straightening a page through its corner marks. No page can get through the scaling steps around processing. They need to work for both grey and colour scans, carry every plane and markup along, and report clearly when the lower and upper size limits cannot both be met.

Right now ComputeScale, ScaleTo, ScaleUpForWork, DoubleSize, Deform and both Resize overrides only raise. I have to fill in all of them. I also want to add the two steps the page driver takes around processing, chosen by quality, to this file, and to declare them in the header. Draft quality shrinks before processing and grows after it. Normal quality does the reverse. Release quality enlarges for work first and then scales by s / Scale.

ComputeScale works from TargetWidth and TargetHeight. If either side is below 1 it returns 1. If the page is too small, the factor grows to the larger of the two "min over side" ratios. If it is too large, the factor shrinks to the smaller of the two "max over side" ratios. Whenever the scaled page would then break the opposite limit, it raises a Russian message that gives all four limits and the size the page would have had. An upper limit of 2147483647 prints as "unlimited". Every rounding goes through a helper that clamps to the int32 range and turns NaN into 0, because an absurd factor must not overflow the conversion. Scaled sides never fall below one pixel.

ScaleTo sets Scale. If corner marks were found it deforms to the target size times the factor, then clears CornersFound so a page is straightened only once. Otherwise it resizes only when the factor differs from 1 by more than 0.0001. ScaleUpForWork aims at twice s and caps it so that no side exceeds 4100, but never goes below 1. When the result is 2 within 0.001 and there are no corners, I use a cheaper exact doubling by pixel replication instead of resampling. At exactly 1 it still resamples, which I will note in a comment. Both functions finish by taking the page's real size as the new target.

For doubling I expand each plane in place. I work from the bottom row up and from right to left, so every source value is read before its slot is overwritten and no second page has to be allocated. The picture planes are replicated: the main raster, Transparency, and on colour scans RedPlane and GreenPlane. The red and green markups are resampled through Resize instead. FillMask and Contours only take the new size, and ContoursDone is cleared because the old contours no longer match. Resize follows the same rule. The colour override calls the base Resize and then resizes its two extra planes.

Deform is piecewise bilinear. The left half of the output columns maps onto the quadrilateral between the left and middle corner marks, and the right half onto the one between the middle and right marks. I deform one plane after another, each into a temporary whose rows are then handed back, so only one extra plane exists at a time. For edge cases I treat the row divisor as 1 on a one-row page and map only the middle line on a one-column page. An empty source plane gives a blank output of the new size. Progress dots print only for the main raster.

Tests should pin down several things. ComputeScale should return 1 inside the limits and the exact min or max ratio outside them, and should raise on conflicting limits. Doubling must replicate pixels exactly, including the first row and column. Markups must be resampled and not replicated. FillMask and Contours must be only resized, and ContoursDone must be cleared. Deforming with corners at the page's own corners should give nearly the identity. ScaleUpForWork should respect the 4100 cap.